The wine check for label fitting builds its own copy of the font the window layer gives each control. It fills the same LOGFONTA fields by hand, or falls back to the stock GUI font. The two copies can drift apart. If someone changes the charset, weight or quality in the window code, the check keeps measuring text in a font the program no longer uses, and it may pass when real labels clip. The test should measure with exactly the font the controls get, from one shared definition.

Right now the font logic lives in two places. The window code has MakeFont. It returns the DEFAULT_GUI_FONT stock object when the description is null. Otherwise it fills a LOGFONTA with the described height, pitch and family, and face, plus fixed values: weight 400, GB2312_CHARSET, out precision 3, clip precision 2, quality 1. The test file has LabelFont, a line-for-line duplicate with a comment saying it builds the font "as the window makes it". Measure and AdvanceWidths both call LabelFont. The duplication is the whole problem: the test's claim to mirror the window holds only by hand.

I am moving the construction into a shared platform/win32/font.h as platform::CreateDescribedFont. It takes a const FontDesc* and keeps the null-to-stock-font behaviour. CreateControl switches from MakeFont to it, and both test helpers call it directly. I could instead expose MakeFont from the window file. But that file is about windows and controls, and the test would then depend on its internals. A small font header both sides include seems cleaner.

Ownership stays as before. The stock font comes back for a null description, and a created font comes back otherwise. The test and the window code probably handle deleting it as they did. The null case matters, since some controls have no FontDesc. The fixed fields must carry over exactly, or measurements shift. The existing checks (CheckFits and the advance-width comparison) already pin the behaviour down. They should pass unchanged, now against the real font path. The new header and its source file still need to be added to the build for both the program and the wine test.